When another program holds the database file, opening the main window or reloading freezes the window for several seconds per list. Each read waits out the full busy time-out before failing. After the first "file held" error, the rest of that action should fail at once, and the next action should wait normally again.

Right now SQLDatabase::open always applies the constant BusyTimeoutMs, and setBusyTimeout only pushes a value to the live connection without storing it. App::DisplayDatabaseError shows the error once per action, but every later read in that action still waits the full time-out. So I need the database to remember its current time-out, so it can be read back and survives a reopen. It also needs a way to tell whether the last failure was busy or locked. That check compares the primary code, ErrorCode() & 0xff, because extended codes carry extra bits. On the first busy error in an action, the app saves the current time-out and sets it to zero.

The queued end-of-action step then restores the saved value and clears the flag. The saved value is kept in an optional, so a second busy error in the same action does not overwrite the real value with zero. I must also capture the error code before calling setBusyTimeout, in case it disturbs the error state. resetState has to clear the saved value too. The test should pin down three things: the time-out is zero during the failed action, it is back to the value set beforehand (40) after endAction, and the message is shown once per action.